Interface sound holders can outlive the sound engine. When the engine stops and frees every sound and voice, a holder still keeps its pointer and voice id. Later stops, releases or destructor calls then touch freed engine objects. Before the engine stops, each holder should be cleared and stay silent until it loads a sound again.

Right now InterfaceSound only gives up its sound through mStop and mRelease, and the destructor calls both. A holder with static or long lifetime can still be alive when the engine shuts down and frees all sounds itself. Its sound and voice then point at things that no longer exist, and the destructor hands them back to the engine later. Nothing tracks the holders, so the shutdown path cannot reach them. I'll make each holder register itself in an intrusive doubly linked list from a new constructor and unlink itself in the destructor. A static mReleaseAll then walks that list and stops each voice and frees each sound while the engine still runs. After that, sound is null and voice is 0, so later calls do nothing.

I'm choosing the intrusive list over a static std::vector or std::set. The list head is a plain pointer, so nothing is destroyed at exit and there is no static destruction order problem. The copy operations are already deleted, so the links are never copied. Move semantics still need a look. The shutdown code needs to call mReleaseAll before the engine stops, and I still need to find that spot. A test should cover three things: a loaded holder is silent after mReleaseAll, it plays again once reloaded, and destroying holders in any order keeps the list intact.